The handshake-line test for the check run describes each wiring case by listing the pins expected to fail, such as "CTS" or "DCD". It works that list out from the outcome's per-pin flags and then checks the JSON report against it in a separate loop. The expectation should be stated the way the report itself states it: the pass/fail word for CTS, DSR and DCD, in that order. Then a row reads like the report, and the test checks what users actually see. The overall lines verdict should still agree with the per-pin words.

Right now handshakeLines takes a failedPins column holding a comma-joined list of pin names. After the run it walks kPins, collects every pin for which outcome.lines.pinFailed is true, joins them and compares the result to failedPins. From that it derives the expected LinesVerdict. Only then does it read the "lines"/"pins" object from reportJson and loop over the pins again to check each "result" string against whether that pin appeared in the failed list. So the report is checked only indirectly, by being measured against a list the test built from internal flags. The data rows say which pins failed, not what the report prints.

I want each data row to hold the report's own three words for CTS, DSR and DCD, for example "pass pass fail" for the case where DCD is stuck on. The test then reads those three results out of the JSON in a fixed order, joins them with spaces and uses QTEST against the "pins" column. This drops the pinFailed loop and the second comparison loop. The report becomes the one thing under test, and a row says exactly what a user would see. I'm naming the pins explicitly as a literal list rather than iterating kPins. That pins the order and the set to what the column's comment promises, so a reordering of kPins can't silently change what a row means.

The verdict check stays, but it now comes from the words: if any of them is "fail" the verdict must be LinesVerdict::Fail, and otherwise Pass. That ties the summary to the per-pin report. One edge case matters here. If a pin is missing from the JSON, its result reads as an empty string. The joined string then won't match the row, so the test fails loudly rather than passing.

Writing three parallel newRow chains with mixed const char* and QString is noisy, so I'll add a small local lambda in handshakeLines_data. It takes the name, the wiring, the pin words and the result, and converts the strings with fromLatin1 so the column types match QString exactly. The three cases keep their names and expected results: the plug passes all three pins, CTS open fails only the first, and DCD stuck on fails only the last. The JSON lookup also gets shorter by passing plain string keys to value().

What stays is worth keeping. The data-phase counters are still checked: blocks must be 10 with no mismatches. The classify/resultWord check against the "result" column stays, as does the final check that the fake modem's outputs are down. I should also check whether pinFailed, kPins or kPinCount are still used anywhere else once this test stops using them.